The code no longer matches the project's formatting style. In the git runner, the table of environment variables that git must not inherit is packed four names to a row in aligned columns. The non-blocking send to git's stdin sits on one very long line with a ternary. The same drift shows up in neighbouring files. Running the formatter over the tree produces churn, which hides real changes in review. I want this file brought in line with the style the formatter now produces, without changing any behaviour.

The `kElsewhere` array lists the git variables that `elsewhere` matches so they are dropped from the child's environment. Today they are laid out as a hand-aligned grid of four per row. That is easy to break: adding one name means realigning every row, and the formatter would reflow it anyway. Putting one name per line, with the trailing comma kept, gives stable diffs and matches how the formatter treats a braced list with a trailing comma. In `drain`, the line that sends the pending `input` over the socket is one long ternary. It chooses between `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL` when `POLLOUT` is set and -1 otherwise. I want the condition on the first line, then the `?` branch and the `:` branch each on its own continuation line. That is the same shape I am giving the ternary in the restore code.

This is purely layout. I am keeping the sixteen names, their order and spelling, and the send call's arguments and flags exactly as they are. The `n > 0`, `EINTR` and `EAGAIN` handling after the send stays untouched. It would be easy to slip while splitting the grid, so I will count the entries and check each name against the old rows. One name dropped or misspelled would quietly let that variable through to git. I am not reordering the list alphabetically either, because that would make the reflow harder to verify line by line.

The same formatter pass touches other files. It joins the `mergedTree` declaration onto one line and splits a long `rev-parse` call in sync. One of those files also has a real logic change in `ready`, and that deserves its own review. No new tests are needed for the layout here. The existing tests for environment scrubbing and for feeding stdin to git should still pass unchanged. Running the formatter in check mode over this file should then report nothing to change.